Forwarded requests through the tunnel gateway cost more than the forwarding work they do. Each step of a request — accepting it, forwarding it, and returning the answer — can land on a different shared worker thread, and on loopback those cross-thread wake-ups dominate. A forwarded request should be cheap.

Right now the gateway's acceptor sits on async_runtime::executor(). Each accepted socket gets its own strand via make_strand, and serve is spawned on that socket's executor. The forwarding http_engine::Client is probably on the shared workers too. So a single request moves between worker threads several times, and on loopback those wake-ups cost more than the I/O does. I want the gateway to behave like a single-worker reverse proxy: listener, connections and forwarder all on one thread with its own event loop.

Runtime already creates the blocking pool lazily under pool_mutex_. I'll add server_context() next to it, built the same way as a one-thread ThreadedContext on first use, reusing that mutex. I won't add more shared workers or a second strand, since neither removes the hops between threads. TunnelGateway keeps that executor in Shared and uses it for the acceptor, for co_spawn, for async_accept, and for the forwarder's cfg.executor. One thread means connections no longer need strands. A test should check that the acceptor, the served connections and the forwarder all run on the same context, and that calling server_context() twice returns the same context.